Searching with a pattern expression can go quadratic or worse on long texts. The search slides its starting window forward one index at a time. On every retry it scans again for where a literal item next occurs, re-walks runs of set members, and looks back again for the previous line feed, all over text it has already examined. A failing search over a large buffer becomes very slow. Make each search cost roughly text length times pattern length, however many times it retries.

Today a failed attempt throws away everything it learnt about the text. The next attempt starts one index later and redoes the same scans. It asks occurrenceLeftToRight at every position again to find the next start of a literal item. It rescans member runs for a set item with a minimum count. It walks back to the last LF for a `^`. Across all retries that adds up to roughly length squared per item. I keep per-item knowledge instead, indexed by the item's position in the chain, so memos_ is sized alongside touched_ in the constructor.

Clearing these records between searches would cost a pass over every item. I avoid that by stamping each memo with a generation number and bumping generation_ once per search. A memo whose stamp is old is reset lazily the first time it is used. For literals and sets the memo holds a scan interval, meaning no start lies in [scanFrom, scanAt), and scanAt is itself a start, or length_ if there is none. For sets it also holds the current member run, with flags saying whether each end is a confirmed boundary, so a run is only extended, never rescanned. The LF lookup caches one answer: the last LF before lineFeedLimit_.

The edge cases need care. runStart reaching 0 and runEnd reaching length_ must count as stopped ends. A run that is too short lets the scan jump past runEnd, because that byte is a non-member. A query that lands inside a known interval must return scanAt directly. Tests should check that results are identical to the old behaviour on texts with repeated near-misses. They should also cover a second search on the same expression, to prove that stale memos are not reused.